When saving settings fails because the top title and the 曜刻1 text together exceed the length the file can hold, the error message never says which file was being written. Users who keep several settings folders can't tell which one was refused. The message should name that file, in the platform's usual path form, as other save errors probably do.

In SaveSettings I compute a budget with textBudget(stamp, target). If the encoded title plus the encoded heading, minus 4, exceeds that budget, I return a failed SaveResult. Its message explains the length limit as budget / 2 Chinese characters or budget English letters, but it gives no hint of where the write was headed. That check runs before mkpath on m_folder, so nothing is written, and the user can't work out which file was refused. I'll put the path from filePath() in front of the message, passed through QDir::toNativeSeparators so Windows users see backslashes. The lead-in "无法写入文件“%1”" probably matches how other write failures open. I'd still check that the other SaveResult messages use the same wording.

Inserting %1 first means the two numbers move to %2 and %3. The .arg chain has to follow the same order: path, then budget / 2, then budget. Because QString::arg replaces the lowest-numbered placeholder, a path that contains "%2" could in principle be substituted again. A multi-arg call would avoid that, but chained .arg follows the existing style. A test should force an over-long title and heading and check three things: the message contains the native path, it shows both numbers in the right slots, and no file is created.